Before a tag write replaces a file, its backup copy should never overwrite an earlier backup. It should keep the file's permissions and reach storage before the original is touched. Tests also need a way to simulate a writer that damages the audio, to prove the check catches it.

This header covers the procedure around every write: temporary file, read-back, audio check, backup, replace. It declares audioRanges and fingerprint (SHA-256 of the audio bytes). It does not declare a backup step, so that step still needs a look. I want a declared function that copies the file beside itself as "NAME (original).EXT". When that name is taken, it tries "NAME (original 2).EXT" and so on. The copy is created exclusively, so an earlier backup is never clobbered, even by a race between choosing the name and creating the file. It keeps the permission bits, is flushed to storage, returns its path and throws std::system_error on failure. Exposing it lets the write path and tests call it directly.

The damaged-audio check is hard to exercise, because a correct codec never damages audio. So I add a test-only hook in a testing namespace, taking a std::function (hence the functional include). It is called with the temporary file's path after the codec has written and closed it, before any verification. This is simpler than threading a fake codec through the write path. It is global and not thread-safe, which I document. Tests should pin down three things. Repeated backups get increasing numbers and leave earlier copies untouched. The mode bits match the original. When the hook corrupts the temporary file's audio, the write should fail and leave the original intact.